The company list window (frmSocietati) does its adds, deletes and renames of companies itself, trusting whatever it last displayed. When another workstation has since changed the list, reused a code, or replaced or deleted a company's database file, the window can overwrite that work or delete the wrong database. Every write from this window should first check that the row and the database file are still what the window showed. Otherwise it should refuse with a clear message, change nothing, and hand back the list as it now is.

Today frmSocietati carries most of this logic itself. It has a local numeFisier, codListaValid, a folositaDeAltaConexiune probe built on raw sqlite3, and a CodExistent throw inside the list's lock. It also keeps only a map of code to name in m_names. So the window knows what name it showed, but not which database file sat behind each row. A file swapped, recreated or restored under the same name on another station looks identical to it. I want the rules for these writes to live in ListaSocietati, next to the lock and the list reading. That keeps the form down to showing results.

The header gains IdentitateBD, which identifies a file by device, inode and creation time, by the stamp written into it at creation, and by the KO_INFO company name. Restore and compaction keep all of these, so they give no false alarm. It also gains Rand, a shown row together with its file identity, and randuri to capture rows without opening the shared connection. Then come adauga, sterge and redenumeste. Each runs under the lock, compares what the window showed with the list and the file as they are now, and returns a BllResult. A refusal comes back as a result rather than a thrown exception, and in every case *lista gets the fresh list. A file that cannot be read or written still throws TvError. A delete only touches the file named after the row's own code, and only when no other connection holds it.

The form then stores m_rows from randuri and adds a reload method. Because the form no longer uses sqlite or the template headers directly, its includes get smaller. I should test several cases: a code added elsewhere before my add, a rename of a row someone else changed, a delete after the file was replaced with the same name, a delete while the database is open elsewhere, and a name stored as typed but stamped trimmed.